The device simulator's core tests check more than the device model. They match exact text in the JSON report ("ok": true, an empty violations array), and they require every retried fault kind except garbage to cost more than ten extra exchanges over a clean run. They also test the parser for comma-separated frame lists, which belongs to the command-line side. The shared test helpers are being reorganised under bench/, so these tests should pin only what the core promises, through its own API: the verdict, the violations, the flashed image and the fault counts.

Today CorrectHostEndsWithResetAndTheImage already asserts devsim_ok and a zero repeat count through the API. It then also searches the devsim_report string for "\"ok\": true" and "\"violations\": []". Those string checks repeat what devsim_ok already says and tie the test to the report's whitespace and key layout. The CRC check on the report is different: it is the only place the report's image checksum is verified, so I keep it and drop the other two.

EveryFaultKindIsRetriedToAMatchingFlash first runs a clean host to get a baseline devsim_exchanges count. For each fault kind other than DEVSIM_GARBAGE it then expects more than clean + 10 exchanges. That is a guess about how costly a retry is, not a rule of the protocol. The test already asserts no violations, a flash that matches the image, more than 10 injected faults of that kind, and the repeat rules for NAK and GARBAGE. Those checks already prove the faults were met and recovered from, so I remove the baseline run and the exchange threshold rather than tune the margin. Exchange counts are still printed by the benchmark that drives the stack against zmk-devsim, which is probably the better home for cost figures.

FrameListsParse tests devsim_parse_list, turning "7,12,40" into a vector and rejecting malformed input such as an empty string, stray commas, "0", non-digits, spaces and an oversized number. That is argument parsing, not device behaviour, so it comes out of this core suite. I still need to check where devsim_parse_list now lives and give it a test there, keeping the same accept and reject cases, so that this coverage is not lost.

Alongside this, the helper headers move. The pty end-to-end test and the benchmark now include bench/harness.h instead of tests/devsim/pty_host.h, and the in-memory host header includes bench/stack.h. The build files probably need their include paths and targets updated to match. What this file should still pin down: a correct host ends with devsim_ok, no repeats and the image's CRC in the report; every fault kind ends with a matching flash, no violations and more than 10 faults counted; and rule breakers are reported as not ok.